When the gradient estimate rejects a logo because its opacity level is untrustworthy, the reason it reports is sometimes misleading. If the solid pixels clearly disagree on the opacity, which points to persistent picture edges rather than a logo, but the even and odd halves of the samples also happen to disagree, the user is told that the level "cannot be told from the background's variation" instead of that the pixels disagree. The more telling reason should win. The checks should also not do the costly split-sample work when the level is already rejected, and the estimate routine itself is getting long.

Today estimateFrom computes the overall level with levelOf, and then always builds the even and odd sample subsets with framesOf, runs variationOf on each and calls levelOf twice more. Only after that does it test, in a single condition, whether the level is outside lowestLevel..highestLevel or the even and odd levels differ by more than maxDisagreement. Only if that passes does it check found.spread against maxLevelSpread. So a spread failure is reported only when the range and the split agreement both pass.

That ordering hides the more specific diagnosis. Spread above maxLevelSpread means the solid pixels disagree with each other, which the comment explains as persistent edges in the picture dimming variation by arbitrary amounts. That is a stronger statement than "cannot be told", and when spread is large the even/odd comparison is likely to be unstable as well, so the generic message wins in exactly the cases where the specific one is most useful. The split computation is also the expensive part, two more variation passes over the frames, and it runs even when the overall level already fails the range test.

I will move the level checks into their own helper that takes the samples, shape, overall variation, clean mask and width, fills `why` on failure and returns an optional level. Inside it the order is range first, then spread, then the even/odd split only when both pass. I am keeping the two existing messages word for word and reusing the "cannot be told" message for both the range failure and the split disagreement, since callers or tests may match on that text. I prefer a helper over just reordering the conditions inline, because estimateFrom is already long and this isolates one decision: whether the level can be trusted. The pixel count for the split variations comes from shape.share.size() inside the helper. That probably equals the `pixels` that estimateFrom uses, but I should confirm this.

In estimateFrom the caller just returns nullopt when the helper gives nothing, and `why` is already set. The uses of level become dereferences: out.level and the per-pixel opacity clamp against highestOpacity. Nothing after that changes. A level exactly at lowestLevel or highestLevel still passes, because the tests stay strict. A spread exactly at maxLevelSpread passes, and so does an even/odd difference exactly at maxDisagreement.

Tests should pin down the new priority. If the level is in range, the spread exceeds maxLevelSpread and the even/odd levels also disagree, the reason should be the pixel-disagreement message. An out-of-range level with a large spread should still give the "cannot be told" message. A level that is in range with a small spread but a failing split should also give that message. Accepted estimates should keep the same level and opacities as before.